The limiter reduces gain but gives an adapter no way to learn how far. A host UI that wants to draw a gain-reduction meter has nothing to ask. I want the plug-in to offer a meter that an adapter can look up. Reading it should return the lowest gain the limiter reached since the previous reading, and 1 when nothing was reduced. It must agree exactly with the reference model on every code path and for any block size. It also must not slow processing much when read after every call.

Today the limiter keeps its gain envelope and a smoothed gain inside its signal state, and process_block applies them. Nothing outside the plug-in can see either one. The natural quantity to report is the lowest point of the gain envelope, because the smoothed gain follows that envelope and reaches it within the 64-frame look-ahead. So I expose the running minimum, lowest_env, through a meter interface that the plug-in class also implements. An adapter gets it by asking extension under AXO_METER_KEY. The call returns 0 if the buffer is missing or its size is not exactly the size of a pointer. Every other key falls through to the base.

Reading the meter has to reset it. I reset it to the current gain_env, not to 1, because the envelope only rises from there until its next fall. Any lower value that came before the reading has already been reported. Just after a reset the envelope starts above unity, so the value returned is clamped to 1. The benchmark gets "+meter" variants that read the meter after every call, so the cost shows next to the plain paths.

The test should pin this down against the model. I run loud noise, then a quieter stretch where both channels drop to a quarter of the left one, then a second burst, in blocks of 1, 700, 64, 3000, 999, 4097 and 139 frames. I do this on every path through on_every_path, with a short release. For each block I track the model's minimum gain_env since the last reading, starting at 1. I compare its bits against take_lowest_gain, then carry the model's current envelope, capped at 1, into the next block. The test also checks that a wrong size passed to extension returns 0.